The test host accepts any event delivery the plug-in makes, so it cannot catch a wrapper that breaks the rules real hosts rely on. Events can arrive outside a processing call, several lists can come in one call, and offsets can fall outside the call's frames or run backwards in time. The tests pass anyway. The host should fail any test whose delivery would upset a real host, and report the first problem with the call it happened in. The note-ending check should still hold once note-offs are delivered together with the strikes of their block.

Today ChimeHost's answer to audioMasterProcessEvents takes whatever list it is given, keeps only MIDI records and stamps each with blockStart_ plus its delta. It never asks whether it is inside processReplacing or whether this is the first list of the call. It also never checks that deltaFrames lies in [0, frames) or that events arrive in time order. The wrapper's old SendMidiMessage sent a one-event list per message straight away, from wherever it was called, and the tests let that through. Since the wrapper is moving to one ordered list per call, the host has to enforce that contract, or a regression goes unnoticed.

I want the host to record violations rather than fail the test right at the callback. A callback deep inside the plug-in is a poor place for a test assertion, and one bad block would produce a flood of failures. So a private Fault keeps a count and the text of the first fault, tagged with the call number, and the destructor expects the count to be zero. Every test that builds a host gets the check without any change to the test. Process keeps the per-call state. It stores the frame count, marks that it is inside the call, resets the list count and the last delta before calling processReplacing, and clears the in-call flag afterwards.

In the loop, the delta checks apply to every non-null event, not only MIDI, because a forwarded sysex has to respect the same bounds. The type filter therefore moves after the checks. lastDelta_ starts at 0 each call, so a first event at delta 0 is fine, and a null list still returns early without counting. VstEvents probably declares its events array with a small fixed size. I reach the i-th pointer through the address of the first element, so longer lists are read without relying on indexing past the declared bound. I also add hostTime, a count of frames that advances whenever frames is positive, whether the transport is playing or not. Each event gets it as well, next to the song-position time. That way events delivered while stopped can still be placed in time.

ExpectEveryNoteEnded needs to change too. It assumed a note-off landed exactly at its due time in the block where it fell due, or at the next strike of the same key if that strike came in that block. Once note-offs go out after the strikes of their block, a strike or bounce of the chime made in that block ends the note at its own time. The delivering call can also shift. So I measure against the end of the due block plus one bounce (25 * 44 samples). I skip notes whose window lies beyond the current position, and require the note-off to be no later than that window. I keep the exact equality to the due time only when no other note-on of the key lies within a bounce before the note or inside the window. The block equality goes away, and comparisons use times only.

The header needs string included, the new members and the private Fault declaration. Its class comment should spell out the four faults, and the function comment should describe the relaxed rule. The plug-in side, where the queue, DeliverEvents and the processing flag live, is a separate piece. I should look at whether its TakeDue clamps late offsets into the call, because the new host will flag anything outside [0, frames).

Tests should pin down that incoming events come back only in the next processing call, as a single list, sorted by offset, with a sysex copied rather than passed by the host's pointer. An event whose offset lies beyond the call should be clamped to the last frame. Nothing should come back from inside effProcessEvents itself. Any existing test that sends MIDI outside processing will now fail in its destructor, which is the point.